When a proxy accepts the credentials for the size probe but refuses them once the segments start downloading (for example, the password was changed in between), the download doesn't fail cleanly. Workers keep asking and get refused again and again. The download should instead end at once with the same proxy-refused result a refused size probe gives, and nobody should keep retrying after the first refusal.

Right now `CDownloadThread::run` calls `httpDownloadContent`, flushes the held-back block, and carries on. Nothing checks whether the proxy refused the request. `nextForRequest` only stops a worker from asking again when `quitReason()` says so, when there is no board, when `rangesIgnored` is set, or when the source is busy. So after a refusal the driver and the workers keep issuing segment requests, and every one fails the same way. The size probe already sets `m_proxyRefused` on a 407. It will also consult `http::ProxyRefused` on the curl handle, so the segment path should use that same test.

I'll add a shared `proxyRefused` flag on `SegmentBoard` and reset it in `attach`. After each transfer I check `http::ProxyRefused(m_tool.m_pCurl.get())`. I set the flag with `exchange(true)` so only the first refusing worker logs and calls `notify()`. `nextForRequest` returns nullptr once the flag is set, the driver starts nothing, and `Supervise` ends the download with `ProxyRefused` while bytes are still missing. A worker already in flight may still be refused once, so the test should bound refusals by the worker count rather than expecting exactly one. The test should also assert that only the HEAD probe reaches the origin, that the failure message is ProxyRefused, that a single DL017 is reported, and that the log lines appear.